Today the replay command of pawnkin-tool accepts only .pgn collections. Given a game database (.pcbu), it refuses with "only .pgn collections can be replayed yet". Game databases hold the same games as texts, one row per game, and the program can open them as collections. The tool should therefore replay their main lines the same way, so that the program's replay of a database can be checked from the command line. The usage text and the command's help line should name both kinds of file. Problems met while reading either kind should still be reported on stderr.

Right now run_replay checks that the path ends in ".pgn" and calls read_pgn_file. It fails when !opened, warns when reading stopped early, and warns separately when limitReached, naming kMaxPgnGames. After that it replays each game text on its main line. A .pcbu path is rejected before it is ever opened. The game list work adds read_collection in pgn/game_db.h. It picks the reader by extension, returns a CollectionRead with ok and error, and for .pcbu it goes through read_pcbu_file. I'd rather call that function than branch in the tool and handle PcbuRead myself. That way the tool reads a collection exactly as the program does, including how missing game numbers and skipped rows turn out. That matches the header comment's promise of "as the program replays it."

The extension gate now accepts .pcbu as well, and its message becomes "not a .pgn or .pcbu collection". If ok is false, the error goes out as "cannot open … : why" with status 1. Otherwise a non-empty error is a warning: stopped early, or rows skipped. It gets printed as "replay: path: error" and the replay carries on with whatever games were read. The separate kMaxPgnGames message for PGN goes away here. I need to check that read_collection still folds that limit into its error for .pgn files, or the warning is lost. Rows with a missing number in between leave empty texts, and I should look at whether read_collection drops or keeps them. The loop that follows stays as it is. The usage text changes to say FILE.pgn|FILE.pcbu and the Registrar help line to say FILE.pgn|.pcbu.

For tests, I'd make a .pcbu from the KQP.ppgo template, holding a couple of games written out of order. Replaying it should give the same lines as the equivalent .pgn. Other tests should pin down the new rejection text for other extensions, status 1 for a missing .pcbu, and the stderr warning when a row has no game number.